A room's solve does not say whether it did anything. In the sand room, a solve that hides the sand and spends the brush reports failure. A second solve with nothing left to take cannot be told apart. The solve should report true when it changes the room and false when it changes nothing. That lets callers answer a useless solve the way a refused use is answered.

At present SolveRoom in the sand room returns false even after it hides SAND and takes the BRUSH from Ann's inventory, so its result means nothing. Other rooms' ProcessAutoActions are called without their result being checked. I want every solve to report whether it changed anything. Then a solve that does nothing can answer like a refused use: it shows the BadUse words of the first item still to be won that has any, and plays the bad sound. Once nothing is waited for, it plays the sound alone. I make the result honest per room rather than have the caller compare room state before and after, because each room knows what its solve touched.

For the sand room, the test should pin down three things. The first solve with the brush returns true. The tattoo is still not won. A second solve returns false because nothing is left to take. The same repeat-solve check fits the net, zodiac, fax, blood sample and table rooms. The table is the tricky case: without the torch at hand its solve has to change nothing and return false.